Closing the engine can crash or corrupt memory. The picture path tracks how many bytes of decoded picture buffers are alive, and that counter lives inside the picture path. Decoded pictures do not stay inside the path, though: frames waiting in the pictures ring keep references to them. If the path is torn down first, releasing those frames later updates a counter that no longer exists. The count has to outlive every holder of a decoded picture, so that shutting down in any order is sound and the memory bound on decoded pictures keeps working.

Today PicturePath owns a PictureMemory member. Its comment says it is declared before everything that holds decoded pictures so that it outlives their releases. That promise only covers holders inside the path: ctx_, incoming_, cur_ and the ahead_ packets. Each buffer from GetCountedBuffer carries a CountedBuffer with a raw PictureMemory pointer, and its release takes its bytes off live. A picture pushed into Ring<PictureSlot> is held by a slot, and the ring belongs to the Engine, not the path. When the engine destroys the path while slots still hold pictures, the later release writes through a dangling pointer. The decoder's frame threads release buffers asynchronously as well, which makes the timing harder to reason about.

I can see two ways to fix this. One is to give each buffer shared ownership of the counter, but that adds reference counting to every allocation just to cover one lifetime question. The other is to make every holder drain before the path goes away, but that constrains the shutdown order in a way nothing enforces. The simpler approach is to move the counter to the owner that outlives every holder. I will declare PictureMemory in the shared header and make Engine own it, declared before start, pictures_ring and the picture path. Members are destroyed in reverse order, so the counter is destroyed after the ring's slots and after the path. I still need to check where the pictures member sits in Engine, because it has to come after picture_memory. The path then keeps a PictureMemory& named picture_memory_. Its per-path byte bound against kMaxDecoderPictureBytes keeps working against the same count.

Other code has to change too. The PicturePath constructor and OpenPicturePath gain a memory parameter, and Open in the engine passes engine->picture_memory. The header comment on OpenPicturePath should say the decoded pictures are counted in memory and refused past a bound. The old member and its comment go away, and the new declaration's comment says the counter must outlive every holder. While I am in the file, I will also rewrap the overlong opening comment about AVDISCARD_NONREF.

A test should open a movie, let the pictures ring fill, and close the engine without draining it, under an address sanitizer, to confirm that no release touches freed memory. It should also check that live returns to zero once every holder has let go. A second case should close the engine while the path is still mid-decode, so that pictures are held by frame threads, the path and the ring all at once.